The indicator pane's vertical range goes wrong when the visible indicator values are finite but so far apart that their difference cannot be measured: the range comes out infinite instead of falling back to a flat default, as the price chart's range already does. The indicator and price charts should find their visible high and low and pad their range the same way, so that fixes to one cannot miss the other.

ChartIndicators::findIndicatorHighLow walks the visible bars with its own copy of the loop that ChartEngine::findHighLow uses. Both clamp the start at zero, stop at the smaller of DATAPOINTS and the series length, stop before fromX plus lengthX, and skip values that are not finite. indicatorYRange likewise repeats priceYRange's padding of 0.2 % below and 10 % above, but it only tests that max minus min is greater than zero. priceYRange also checks that this difference is finite. So two indicator values near opposite ends of the double range, for example, overflow the difference to infinity, and the indicator range becomes infinite where the price range would fall back. That drift comes from the copying, so rather than add the missing check in place, I want one shared helper for each part.

I'll add an Extremes accumulator, a forEachVisibleBar template on ChartEngine that takes the series count, and a paddedRange(low, high, flatSpan) function. Both charts will use all three. The engine's header then needs <algorithm> and <cmath>. Behaviour must stay the same elsewhere. An empty view still gives 0 and 0 and the flat fallback, NaN and infinities are still skipped, a negative fromX still starts at bar 0, and findHighLow still takes high, low and open only for types 2 and 3. Tests should pin down a finite fallback range for indicator values whose span overflows, the flat case, skipped NaNs, and identical results for price and indicator given the same series.